The GST arithmetic header currently does two jobs. It holds the pure tax helpers: rate lists, which tax a buyer pays, tax on a base, and the SGST label. It also declares the invoice totals and the split of a tax row over goods lines. The totals now belong with the invoice itself, so keeping a second declaration here leaves two homes for the same sums. The header should be trimmed to the pure tax helpers, with a comment pointing readers to where invoice totals are worked out.

Right now the header declares TaxOn, SgstLabelFor and RateText. It also declares SplitTaxPaise, which shares a tax row out over goods lines in paise and gives the rounding remainder to the line with the largest taxable value. On top of that it holds the TotalsInput and Totals structs and ComputeTotals. Those take the three unrounded taxes, the goods total, the quantity texts of rows 1–7 and the amount texts of rows 8–16. Totals and the split are the only reasons the header includes array and vector. The invoice side now carries its own ComputeTotals in sales/invoice.h, so this copy has to go. I won't keep a forwarding declaration, because two ComputeTotals in the zelva namespace with different argument types would only confuse callers.

I'll drop the split, the two structs and ComputeTotals, then drop the array and vector includes they needed. AmountLimit from textnum.h probably still matters to what stays, so that include remains. The top comment should stop claiming the totals and should name ComputeTotals in sales/invoice.h instead. The matching definitions in the implementation file, along with any includes they alone used, need removing too. After that I'll search for remaining callers of SplitTaxPaise, TotalsInput and the old ComputeTotals and move them to the invoice code.

In the GST test, the totals data rows and the totals function lose their subject, so they go. The TaxOn checks stay, including that 0.045 rounds up to .05. The behaviour those removed cases pinned down needs a check against the new ComputeTotals. That means: tax totals keep unrounded sums, SGST equals CGST, mode None leaves tax totals at 0, damaged texts count as whatever Val makes of them, and the grand total adds the shown rows.